Every listing of pages is described by a type called "folder", whether it lists a folder, a comic archive or a PDF. Code that scans a .cbz or a scanned PDF receives a "folder", which misleads anyone reading the page-source, archive and PDF code and their tests. I want that type renamed everywhere to say what it is: the listing of one source's pages, with its error, unreadable entries and ComicInfo. Nothing about behaviour should change. Since these files are being touched, their formatting should also be brought back in line with the project's formatter.

Today scanPageSource, scanSourcesAsChapters, PageArchive::list and PdfPages::list all return a PageFolder. Callers read error, pages, unreadable and comicInfo from it, and call missesPages() on it. The tests hold the result in a local of that type throughout: pagesInOrder, badArchives, linksAndDevicesInATar, anArchiveRewrittenSinceItWasListed, damagedRarEntries, sourceKindsByContent, comicInfoKeptOnRepack, and the PDF tests pagesAreRenderedAsAsked, badPdfs and impossibleSizes. Nothing in these uses treats the value as a folder. It is the result of listing any source, and for archives and PDFs the word "folder" is simply wrong.

The problem is only the name. The type probably started when folders were the only source, and archives and PDFs were added later without it being renamed. I'll rename it to PageListing. That covers a directory, an archive and a PDF equally, and it matches the verb the functions already use: list, and "listed" for the locals.

The code itself suggests a softer route: keep PageFolder and add a type alias, or rename gradually. I don't want two names for one thing. Readers would keep meeting the old name and wonder whether the two differ. A single complete rename is clearer, and the compiler finds every use I miss. The declaration of the type, wherever it lives, has to change too, along with the page-source header and its implementation. In scanSourcesAsChapters both the accumulating book and each part become PageListing. Any other module that names the type, such as a viewer or a library scanner, still needs a look. Text in comments that calls the listing a folder should be checked as well, but only where it means the type and not a real directory.

Because I'm editing these files anyway, I'll run them through the formatter so the diff stays mechanical and doesn't drift further. In practice that means sorting the QDir include alphabetically among the Qt includes. It also means reflowing the QTest::newRow stream chains and the long initializer lists, such as the signature table in kindByContent and the numbers and ageRatings lists in allowedValue, plus a few wrapped QVERIFY(writeFile(...)) calls and a stray double blank line. The same pass applies to the ComicInfo test data. None of this changes values. I need to be careful that the split string "\xfd" "7zXZ\x00" still concatenates into the same six bytes after reflowing. Keeping the adjacent literals adjacent, with only a line break between them, preserves that.

This has no runtime edge cases, because the fields, their meaning and the free functions' behaviour stay exactly as they are. The risk is compilation in places I haven't opened, and a formatter reflow that accidentally touches a literal or the order of data rows. Reordering a row's streamed columns would silently mismatch addColumn, so I'll check that each row still streams its values in the same order.

For tests, no new assertions are needed: the existing archive, PDF and ComicInfo tests already cover the behaviour and should pass unchanged once they use the new name. The key checks are that the whole project builds with no reference to PageFolder left, and that the data-driven tests report the same row names and expectations as before. Rows like "cut before its index" must still compare the same pages, unreadable names and error text, and rows like "a RAR named .cbz" the same page count and whether an error is given.